Before writing a book, the output check makes sure the output does not overwrite a source text file or the cover. It does not cover two cases. If the output name is a symbolic link to a text file, the book can overwrite that text, even when it is one of the sources. A style sheet that is the same file as the output is not caught either. A link that loops back on itself gives no clear reason. The check should refuse all three before any work starts, with a message that names the files involved.

Right now `Problem` refuses a blank output name, then asks `ReplacesInput` whether the output is the same file as a source or the cover, then hands `input.outputPath` to `platform::CheckReplaceableTarget` and `CheckWritableTarget`. `ReplacedCover` is the only non-source comparison, so a style sheet named as the output goes through unnoticed. In `OutputProblemBeforeReading`, sources are compared only when the output name itself looks like a text file. A file called book.epub that is really a link to chapter1.txt therefore skips the source comparison before reading. Nothing then stops the book from replacing that text.

To fix the link case I need to know where the output will actually land. I'll add `BookPathFor`, which follows `platform::LinkTarget` step by step. An absolute target replaces the path. A relative target is joined to the link's own folder. When the path has no slash, the target is used as it is, which is correct because the link then sits in the current folder. I'm not using a canonicalising call here, because those probably fail when the final target does not exist yet. A dangling link to a book not yet written has to stay allowed: `LinkTarget` returns nothing for a missing file, so the walk just stops there. I count links and throw a `ConversionError` once 40 have been followed (`kMaxLinks`, the system's SYMLOOP_MAX). That way a circle gets its own message instead of an opaque write failure.

In `Problem`, the resolved path is checked after the replaced-input check. If it differs from the name given and is a text file name, the book is refused with a message naming both the text file and the link. The replace and write checks then run against the resolved path, which is probably what they should judge anyway. A loop's error text comes back as the problem. `Problem` only reaches `BookPathFor` after `ReplacesInput`. For a circular link, `StatPath` on the output probably fails, so the loop message is what the user sees.

`OutputProblemBeforeReading` has to widen its text-file test so that a link to a text file also turns on the source comparison. Then a link to a source is reported as replacing that source, which is the more useful message, rather than as "a text file". It swallows the loop exception on purpose, since `Problem` will say why.

For the style sheet, I'll generalise `ReplacedCover` into `ReplacedFile`, which takes the path and a word naming the file. `ReplacedInput` then tries the cover first and the style sheet second, so when both match the cover is reported. Callers elsewhere that build a `BookInput` probably already fill `styleSheetPath`, but I should confirm that before relying on it.

Tests should pin down several cases:
- A link named like a book that points to a non-source text file is refused with the linked-text message.
- A link to a source is reported as replacing that source, both before and after reading.
- A chain of links through a relative target in another folder resolves to the right file.
- A dangling link to a non-existent .epub is accepted.
- A pair of links pointing at each other yields the circle message.
- An output that is the style sheet is refused with "style sheet" in the text.
- A blank output name still gives the unchanged "no output file is named" message.